When a template is created into a folder where a folder, FIFO, device, socket or dangling link already has the template's name, create quietly does nothing useful. It may still ask the desktop to open that path, and the user gets no explanation. The TEMP-sourced templates are also read whole into memory before writing. The wanted behaviour has four parts. The user is told, by path, that the name is taken by something that is not a file. Nothing is opened in that case. A refused open is reported. Large copies stay bounded in memory and keep the window responsive.

Today writeFileIfAbsent lets events run, returns silently if pathExists says anything is there, and otherwise writes the bytes atomically as a new file. It returns nothing, so the caller cannot tell whether it wrote a file, kept an existing regular file, or ran into a directory or special file. The caller then opens the path regardless, and it ignores what the desktop answers. I want the function to distinguish these cases by asking platform::pathKind and returning a WriteOutcome. A regular file means KeptExisting. A directory or Other means NotAFile. Only Missing proceeds to platform::writeNewFile, which never replaces what it finds.

Something can take the name between the look and the write. So when writeNewFile does not report Written, I look again rather than assume, and classify the path as KeptExisting or NotAFile. The function takes an optional SourceFile to stream from, with the embedded bytes as fallback, plus a BetweenChunks callback that the caller uses to repaint. The old bytes-first overload stays as a thin wrapper. The command must open only when something was written or kept, and report a non-empty openFile answer as a Failure. Tests should cover a folder, a FIFO and a dangling link in the way. In each case the message names the path and nothing is opened. Another test should check that a refused open reports at label 118 or 112, depending on the template.